The same numbers are formatted in several places, and the copies can drift apart. The box command builds its own text line and JSON object for a bounding box, while the model tree already formats boxes its own way. The plan SVG writer also goes through a private alias for coordinate formatting. I want every place that prints box limits or coordinates to use one shared formatting, so the box command, the tree and the SVG always agree. The output of the box command, text and JSON, must stay exactly as it is, empty boxes included.

Today PlanSvg writes every computed numeric attribute through a file-local helper, `Number(double)`, whose whole body is a call to CoordinateText. That covers the svg width and height, the four non-trivial entries of the plan group's transform matrix (scale, -scale and the two offsets), each box rect's x, y, width and height, the label positions, and the scale bar's line ends, its caption position and the bar length shown before " mm". The alias adds no behaviour. It only hides the fact that the drawing uses the same coordinate formatting as the rest of the tool.

The box command has the same kind of duplication, on a larger scale. It calls GetLimits into a local array and treats a FAILED result as empty. For JSON it fills "x", "y" and "z" pairs itself, adding 0.0 to each value. For text it joins six CoordinateText calls by hand. The model tree already has a BoxJson that does the identical JSON, and a BoxText that produces "x lo .. hi  y lo .. hi  z lo .. hi" or "empty", but both sit in an anonymous namespace. So the box command cannot reach them, and it copied them instead.

My plan is to move BoxJson and BoxText out of the anonymous namespace and declare them in the ModelTree header, with comments describing their shape. The header then needs CATMathBox.h. The box command includes that header, builds the box once with BoxJson, and derives both outputs from it. The "empty" flag becomes `limits.is_null()`, and a non-empty box is merged into the document with `update`. In the SVG file I drop `Number` and call CoordinateText directly. I also considered keeping `Number` and sharing it as a general helper, but that would only add a second name for CoordinateText. Calling the real function makes it clear that all these outputs share one formatting.

For the SVG the edge cases are simple. Every argument passed to CoordinateText is the same expression that went to `Number`, including `-scale`, `margin - x0 * scale` and the label offsets of 4 and 30 or 14. The markup should come out byte for byte the same. For the box command, an empty box still prints `"name": empty` and JSON with "empty": true and no axis keys. One case to check is the text output. It used to format the raw limits, but now it formats the JSON values, which carry the added 0.0. If CoordinateText prints a negative zero differently from a positive zero, the text for a zero limit could change. That is probably harmless, or even an improvement, but it needs a look.

Other callers of BoxJson and BoxText inside the tree code keep working, because only the linkage changes, not the bodies. Anything else that reaches into the box command's old local formatting needs checking, but I expect nothing does.

Tests should pin down that the plan SVG is unchanged for a fixed set of boxes, hidden and body ones included, with the scale bar. For the box command they should cover the text and JSON output for an ordinary box, an empty box, and a box with a zero limit, so that the JSON keys, the "empty" flag and the text line all match what the command printed before.